When the setup program reads its shipped configuration, it unpacks the embedded 7z resource into a folder under the user's temporary directory, and then loads the project and the uninstall root-file list from files on disk. The program runs elevated, and that folder belongs to the user, so another program the user runs could change those files between the moment they are written and the moment they are read. The configuration should be read straight from the resource without writing anything to the temporary folder. It must accept and refuse the same projects as before, and it must keep the list tied to the same archive as the project.

Today `CSetupConfig::Init` unpacks resource 209 of type SETUPCONFIG to a folder it exposes through `GetUnpackFolder`. It then calls `LoadProject` with the path of the project inside that folder, and removes the folder when the configuration is destroyed. `GetRootDirListFile` returns an absolute path in that folder, and the existing test checks that `vorud.ovnprj` exists on disk and that the folder does not outlive the object. The unpacked files are what MSXML then reads, so anything that can write to the user's temp folder can alter them in between.

I want the archive extracted into memory as a list of items, each with a path, a folder flag and its bytes. The project is then opened from its item's bytes, and the list file from the item that sits beside the project in the same archive. Restricting the temp folder with an access list, or unpacking somewhere else, would still leave the data on disk and depend on getting permissions right. Working in memory removes the disk step altogether. The XML layer needs an `OpenMemory` next to `Open`, and `CUninstallRootDirList` needs a `LoadFromMemory` next to `Load`. The 7z extraction has to fill `CArchiveItems` from a buffer instead of writing a tree. Their tests change too: the XML tests run once per source, and the extraction tests compare item listings instead of files and timestamps. I keep the path form of `LoadProject`, because the engine's tests still hand it projects written to disk. That form keeps its old refusals: an empty path, a missing file, a folder, a broken document and a 512-character path.

Finding an item by name has to behave the way Windows resolves a file name. Matching ignores case and treats `/` and `\` alike. `./VORUD.OVNPRJ` should still find the shipped project, probably because a `.` segment drops out, while `..\vorud.ovnprj` must find nothing. For item lookups I also refuse `sub\..\sub\good.ovnprj`, a rooted name, an empty name and a null name. A folder item named like the project, an empty file and a document that does not parse all fail the load. The other Init failures still need to fail: a missing resource, a project name not in the archive, an archive of other files and a resource that is no archive at all.

The list is named relative to the project's folder inside the archive. `GetRootDirListFile` now reports the archive-relative name: the project's folder joined with the name exactly as the project wrote it, such as `setup\sub/list.xml`. For the shipped project that is just `UninstallRootDirFileList.xml`. A list name that climbs through `..`, is rooted, or carries a drive must find nothing. So must a name that only matches an item outside the project's folder, a folder item, or a list that fails to parse. None of these is a project error, because a missing root list was never one.

The reading-rule fixture stops writing to a scoped temp folder. It adds items to a `CArchiveItems` and loads by name, using small helpers that build a file item or a folder item. The main-guard test then expects `list.xml` rather than a joined disk path.

The key test watches the real user temp folder, checking first that the watched path equals `TempDir()` and that the watch is active. It then runs a full Init, reads the version and queries the root list. It asserts that the watch reports no changes at all. A table test pins each list-location case, with the file name it reports and whether `a.exe` is listed. Another table pins the refused project items alongside the one accepted `sub/good.ovnprj`.